When the Windows service control handler cannot be registered, running as a service quietly reports success and the program's callbacks never run. Shutdown is also fragile: the dispatcher's threads can still be finishing after dispatch returns. The failure should come back to the caller, and shutdown must not break those threads.

In dispatch I set current, call StartServiceCtrlDispatcherW, then clear current to nullptr. The dispatcher can return as soon as Stopped is reported, while the host's task is still finishing. Anything that still reaches current afterwards, probably onControl, would then find it null; serviceMain's self reference is bound before serve runs. The manager is now a static in Service::Run, one per process and alive until exit, so I can stop clearing current instead of guarding every use. The entry point now ends through exitProcess, so nothing is torn down under those threads.

The second gap is in serviceMain. If RegisterServiceCtrlHandlerW fails, it just returns. serve_ never runs, so callbacks in runServiceHost stays empty, and dispatch returns {}. The whole run then looks like a clean stop. I will save lastFailure() in a registration_ member and have dispatch return it once the dispatcher connects. This keeps the existing Result<> path, so no new reporting channel is needed. One point needs care: registration_ is written on the service thread and read after StartServiceCtrlDispatcherW returns. That is probably ordered, but the dispatcher can return before the service thread exits, so I still need to confirm it.

A test should pin down that a registration failure comes back from dispatch and is not masked by the empty callbacks result. The fake manager cannot exercise this Win32 path, so it probably needs a manual or Windows-only check.